Replace All in a very large text gets slow when the matches lie far into the buffer, because the work grows with the amount of text before each match. It should stay fast there and still give the same text. Margin marks should stay on their lines, the caret should stay on its text, and a single undo should restore everything.

Replace All today probably replaces the matches one at a time through the Scintilla target calls. Each edit can cost time in proportion to the bytes before the match, so with many matches deep in a huge file the total cost is roughly the number of matches times the offset. The header already offers FindInRange. My plan is to collect the matches first as (start, end) pairs. A static ReplaceCost sums the bytes ahead of them. Below kBulkReplaceCost, which is 32 MiB, ReplaceOneByOne keeps today's behaviour. Above it, ReplaceInOneChange builds the new text for the span and swaps it in with one edit. The constant is public so the test can size its filler from it.

A single replacement loses what Scintilla would otherwise track for me. Marker lines inside the span have to be saved and put back. The caret has to be moved by the growth of each match before it. Undo has to stay one step. The test places text slightly over a sixty-fourth of the threshold before 64 lines of "foo bar foo". It checks the resulting text, the marks on lines 0, 6 and 41, the caret shifted to just after "quux bar " (nine earlier lines with two matches each, plus one match on its own line), and that a single undo restores the original.